The composer page tests reach straight into CMsgDlg's private widget pointers, such as the editor, the generate button and the ASCII box, to type, press and read results. That ties the tests to the page's internals. The tests should work the page the way an operator would, locating controls by their visible button captions or by stable names. Then the page's members can change without the tests breaking.

Right now the ComposerTest fixture's helpers use composer()->m_pEditor for typing and key presses. Generate() presses m_pGenerateButton and reads m_pAsciiBox. Every test built on the fixture depends on those member names and on their being accessible. The send and screenshot tests do the same with the combo boxes and buttons. I want the helpers to find widgets in the page's widget tree instead. The Find template in support/Find.h takes a type and a name, so the fixture needs that include. CreateControls has to give the fields and lists object names: "messageText" for the editor and "commandString" for the ASCII box. Buttons already carry their captions, so Find can probably match those, for example "Generate Marquee String".

I'm not adding more accessor methods to CMsgDlg, because that would only move the coupling somewhere else. A caption or name is something the operator or the UI already exposes. The catch is that renaming a caption, or translating it, would break a lookup. Also, each name has to be unique within the page, or Find could return the wrong widget. The existing tests stay the check: the generated strings, such as "^A000003^L0^C1^D1^K0^dC1Hello^dC2 there^N", must come out unchanged when the page is driven only through these lookups.